The same small SQL quoting helpers are copied into several source files. One wraps a name in double quotes and doubles any double quote inside it. The other wraps a text in single quotes and doubles any single quote inside it. The table backup and restore code has its own copy, and so do the SQLite table rebuild, the plan builder for table changes, and the default-literal code for field types. The copies can drift apart. A fix to quoting would have to be made in every place. I want one shared definition used everywhere, with no change in the SQL that is produced.

The backup file has its own quoteName and quoteText in an anonymous namespace. quoteName wraps a string in double quotes and doubles any double quote inside. quoteText does the same with single quotes. They are used all through the file. copiedColumns builds its column list with quoteName. The SQLite backup and restore quote the table name in CREATE TABLE ... AS SELECT, DROP TABLE and INSERT ... SELECT. The PostgreSQL paths build "pelmo_backup.<quoted table>". They also put the JSON of defaults and sequences into COMMENT ON TABLE through quoteText, and call setval with a quoted name wrapped again as a text literal. HasTableBackup and DropTableBackup quote the table name the same way.

There is nothing wrong with how these helpers behave. The problem is that they are repeated. The rebuild file has an identical quoteName. The plan file has both helpers. The type file has a function called quoted that is quoteText under another name. Four copies of the same escaping rule can drift, and a reader has to check each one to be sure they all agree.

I'll put one pair next to EngineOf, declared in the catalog header and defined in its source. I'll name them QuoteSqlName and QuoteSqlText so that they are clear without a namespace around them. The header comment will say they are for names checked beforehand and for texts the program writes itself. They only double the quote character, so they assume the caller has already limited what goes in. The catalog header is already where the shared engine and table-column functions live, which makes it a better home than a new utility header. I thought about making them inline in the header, but plain declarations match how EngineOf and TableFields are done there.

The bodies must be copied exactly. Every generated statement has to stay byte for byte the same, because existing backups in the pelmo_backup schema are looked up by the quoted name. In HasTableBackup and restorePg, to_regclass receives "pelmo_backup.\"name\"". If the quoting changed, existing backups would no longer be found. The nested use in the setval call has to keep its order: quote the name first, then wrap the result as text. That way pg_get_serial_sequence still gets a quoted identifier inside a string literal. Names that contain a quote character are the edge case most worth checking. A table named a"b must still come out as "a""b".

Besides this file, I need to delete the local copies in the rebuild, plan and type files and point their calls at the shared functions. The type file needs the catalog header included now. Removing quoted from there leaves an empty line inside its anonymous namespace, which is harmless. The other helpers in these files, such as run and splitTopLevel, stay where they are.

A test should check the two functions directly. Plain names and names with an embedded double quote should be quoted as expected. Text with an embedded apostrophe should be doubled, and empty input should give "" and ''. Beyond that, a backup-and-restore round trip on SQLite should pass unchanged, with a table name that contains a quote, to show that the generated statements did not change. If a PostgreSQL fixture exists, HasTableBackup should still report true for a backup made before the change.